The test helper that waits for the window manager reports it as running too early. It only checks for the supporting-WM announcement, so a test may map a window before the manager is redirecting the root's substructure. That window then escapes management and the test flakes.

ManagerRunning today only reads _NET_SUPPORTING_WM_CHECK on the root and returns true once it holds a single window (a 4-byte value). A manager can set that property before or apart from selecting SubstructureRedirect on the root. In that window of time a test that maps a client gets a normal map with no MapRequest, and the manager never learns of it. Waiting longer or adding a sleep would only hide the race. The real readiness signal is the redirect itself, and the server reports it through all_event_masks in the root's window attributes.

So I also fetch xcb_get_window_attributes for Screen->root and require both the property check and XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT in all_event_masks. A null attributes reply counts as not running. I wrap the reply in Freed like the property reply. Callers that poll this should still need no change. A test should check that a window mapped right after this returns true ends up managed, for example by checking its WmState.